Some category names are mishandled. A logo file whose name before the extension contains a backslash, a slash or a control character, or is "." or "..", makes the program look for that category's drawings in some other folder, and clean-up can delete kept colourings there. Such categories should simply have no drawings. Valid names should still open their own folder under "dibujos".

Today drawingPath passes the category base name to appPath, along with the fixed "\dibujos\" part, the number and the extension. appPath turns every backslash into a path separator, so a backslash inside the base name becomes a folder boundary. A base name of ".." points above "dibujos" entirely. The same string building is repeated in CountDrawings and cleanUpColouredCopies, and cleanUpColouredCopies removes ".bmp" files wherever that folder lands. I could escape or replace the bad characters, but that yields a folder name nobody created. Rejecting the name is clearer.

So I'll make categoryBaseName return empty unless isOneFolderName accepts the base. I'll build the folder in one place: appPath over the fixed part only, then the name appended unchanged, then a trailing '/'. drawingPath returns empty without a folder. The other callers switch to this folder helper, and appPath's header comment should warn against passing data to it. Tests should cover a logo named "...gif" (base ".."), one with a backslash or a control character in its base, and an ordinary name whose folder ends in a separator.